The forced-response sweep solves one speed after another on a single thread, so large models with many speeds take a long time. Let the sweep use several cores, with a caller-chosen thread count (0 meaning one per core). Results and progress reporting must not depend on that count.

Today solveForcedResponse walks the speeds one at a time and fills results.forcedResponseResults with one entry per speed. Each speed assembles its own dynamic matrix, factorises it, solves it and computes section forces, so the speeds are independent and can be spread across threads. The interface therefore takes a `threads` argument, and its doc comment must promise what callers rely on. The progress callback still runs on the calling thread, once per speed, in speed order, so UI or logging code needs no locking. The output is the same for any thread count, which means results are placed by speed index and never by completion order. Every caller of solveForcedResponse has to pass the new argument, so those call sites still need a look.

In the implementation, keepLuWorkspaceInHeap was a trick to stop glibc from handing SparseLU's workspace back to the system after each factorisation. That trick has no clear meaning once several threads factorise at the same time. Switching to KLU removes the need for it. The per-element section-force matrices are shared across speeds, so I build them once per run instead of once per node per speed. A test should run the same sweep with 1, 2 and 0 threads. It should check that the results are bitwise identical and that the progress calls arrive in the same sequence on the calling thread.